Two things go wrong in the page guard of our WebKit views. First, the list of origins a window may load is captured once, when the view is set up. If the application later changes which local server port holds the remote grants, every existing window keeps judging navigations against the old list. Second, when a script in any frame (an iframe included) asks for a new window, the web engine can abort the whole process. We want navigation checks to follow the grants as they are now. We want a new-window request from any frame to never open a window and never crash. Instead, a web or mail link should go to the system opener, once per fresh click or key press in that window.

Today `attach_page_guard` asks `core.granted_origins(label)` for the window's origins at attach time and copies them into the `PageContext` handed to `on_decide_policy`. The response branch then checks the final URL with `origin_granted(guarded->origins, url)`. That copy never changes. Once the remote port can be set or cleared while the application runs (`set_remote_port` on the app handle, where keys minted for the old port are meant to stop working at once), a window set up earlier still accepts documents from the old port and refuses ones from the new port. So the context should carry only the weak core and the label, and each decision should ask the core for the current answer. I'll use `page_granted(*core, label, url)` for that; I still need to confirm it exists with that shape or add it next to the grant code. If the core is already gone, the lock fails and the document is ignored. That is stricter than the old snapshot, but it seems right for a window whose application is shutting down. `about:blank` stays allowed either way.

New windows are the harder part. Right now only `wxEVT_WEBVIEW_NEWWINDOW` is bound, and the toolkit raises it from its policy handler for links with a target. A script window request goes through the engine's `create` signal. The toolkit's own handler there would hand the engine this view back, and the engine then goes on to build a page for the new window. On that path it reads window features that a window opened by a frame does not have, and aborts. The only reliable fix is to answer `create` ourselves and return `nullptr`, so the engine never reaches that path.

Merely connecting another handler isn't enough, because the toolkit's handler would still run. So I disconnect every handler matched on the `create` signal ID before connecting `on_create`. The order matters here: disconnect first, then connect, or I would remove my own handler too. The bridge script's comment already says the engine aborts on script windows during a click, so this closes the native side of the same hole.

Both paths should behave the same way. I'll pull the gesture check and the call to `open_outside` into one helper that takes the core pointer, the label and the URL. It refuses with the existing "refused a new window: no click or key press asked for it" warning when there is no core or `gestures[label].take(...)` fails. The `wxEVT_WEBVIEW_NEWWINDOW` binding then just calls that helper. The `create` handler reads the navigation action's request URI, which can be null, so I treat null as an empty string. I'm relying on `open_outside` to ignore anything that isn't a web or mail link; that needs a check. An empty URI with a pending gesture will still use up that gesture, which seems acceptable.

One concern is double counting. If a targeted link could raise both the toolkit event and `create`, a single press would be spent twice, and the second request would be refused with a warning. Probably the policy handler intercepts the request before `create` fires, but I need to confirm this.

Tests should cover several cases. A `window.open` from an iframe with no press should log the refusal, open nothing, and keep the process alive. The same call right after a click should reach the opener exactly once, and a second call from the same click should be refused. A targeted link should open once. After the remote port changes, a document on the new port should be accepted in an already-open window, and one on the old port ignored. `about:blank` should still load.